Starting a scan does not also run the storage analysis, even though the model already tracks whether storage is being analyzed and has progress for it. A TODO sits where it should begin. Settings such as scan roots and safe folders, and the scan statistics, are read and written through private helpers inside the app model. This keeps them from being shared with other parts of the app or tested on their own. Every scan should also refresh the storage report. Settings and statistics should live in stores that the rest of the app can reach, and the clock should be injectable in one place.

Today makeContext fills the scan roots and safe folders from the private scanRoots() and safeFolders() helpers, and keeps() consults isSafe(). finishScan records a finished, unstopped run through recordScan(m_scanRun.started). In two places the code picks the clock with the same ternary: m_environment.now if it is set, the system clock if not. startScan carries a TODO where the storage analysis should be kicked off. I want those helpers gone in favor of SettingsModel and StatsModel members that are built from the environment's defaults, home and clock. Then other views can use the same stores.

Because the environment may leave now, defaults or analyzeStorage empty, I want the constructor to complete it once, with the system clock, in-memory defaults and the real StorageAnalyzer. After that a private now() can call m_environment.now() with no fallback. I do not want to keep the guard at every call site. makeContext then reads roots and safe folders from m_settings.store(), and turns the safe-folder vector into the std::set the context expects. keeps asks the store's isSafe. finishScan hands both the start time and m_results to m_stats.store().recordScan, so statistics can draw on what was found. Stopped scans still record nothing.

startScan calls analyzeStorage() in place of the TODO. It has to skip a new run while one is already in flight. Only a stop of the storage task ends that run, not stopScan, and a stopped run must keep the previous report. Tests with a fake analyzer that can be held should check several things: a scan starts one analysis, a second scan during a held analysis does not start another, stopScan leaves the storage run going, and a stopped storage run keeps the earlier report.